When a serial port can't be opened because the user lacks permission (on Linux, not being in the dialout group; on Windows, the port being held by another program), the scan just skips it silently. The operator needs a plain message saying what went wrong and how to fix it.

Right now the abstract link base class exposes isOpen, getName and nextSequence, none of which says why an open failed, and a failed open just returns false. The serial transport logs the libserialport message in openNow ("opening %1 failed"), and the scan loop in the wireless system only logs "cannot open". Nothing the UI can show survives the call. I'll give the base class a stored, operator-facing reason for the last failed open, with a public getter and a protected setter. That way any transport can fill it in and callers don't need to know which concrete link they hold. Putting it in the error callback doesn't fit, because that callback covers failures after the port is open, not a refusal at open time.

The text should only be set when the OS error code means a permission problem. That is EACCES or EPERM on POSIX and access-denied on Windows. Other failures such as EBUSY or ENOENT keep the reason empty and go only to the log, as they do now. openNow has to clear the reason at its start so a later successful open wipes stale advice. The scan collects non-empty reasons per run and resets them when a scan starts. A test against the fake library should set each errno, check that advice appears only for EACCES and EPERM and names the port, and check that it clears after a good open.